When a skin draws its frame picture behind see-through controls, text on those controls keeps the default dark colour. Over a dark part of the picture, edits, lists, combo boxes, check boxes, radio buttons, spin boxes and plain labels become hard or impossible to read. Tree headers also paint their section text in fixed black, and their background hides the picture. Selected rows are not shown clearly either. Controls sitting on a dark part of the picture should get a light text colour automatically, unless a text colour was chosen for them. Buttons should keep their own colours.

Today the list installer registers item views and date-time edits and makes their viewport see-through. For tree views it also sets AlternateBase to translucent white. Nothing anywhere looks at how bright the picture behind a control is. The text palette stays whatever Qt or the form chose, usually black. A header is registered in `listViews` and painted section by section, but `paintHeaderSection` draws its text in hard-coded black. Its viewport keeps an opaque palette. So on a dark frame the whole control surface can end up dark-on-dark.

I want a pass that runs after all installers. It measures the ground behind each see-through control and switches to a light text colour only where that ground is dark. I take the mean luminance of `backgroundBehind(w)`, scaled smoothly to 8×8 and weighted 299/587/114. Averaging a tiny downscale is cheap and steady enough for a yes/no choice. A null image counts as 255, so an unknown ground never triggers the switch. Controls at or above 110 keep their colour. Forcing white everywhere would break skins with light pictures, which is why I measure per control.

The pass only makes sense when controls really are transparent. So it returns early unless `skin.transparentControls` is set and `controlOverlayAlpha` is at most 150. Above that, the overlay gives the control its own ground. Buttons are left out because their face is their ground. QTextBrowser is left out too. Labels count only if they carry no palette of their own and have no direct child widgets. Controls with `Hw_FuID` of 0 are skipped, which probably means they are not under this skin. The light colour is written into the `Kj_Ztys` property and into the Text, WindowText and ButtonText palette roles. For a scroll area it also goes into the viewport's Text, and for a tree view into the header's `Kj_Ztys`. A control whose `Kj_Ztys` is already non-zero is left alone. That keeps a user's choice, and it makes a second run of the installers a no-op.

Measuring needs a rendered frame, and on a first install `r->frame` may still be null. In that case, when the window exists and has a width, I render it with `skin.renderFrame(idx, false)`. I save and restore `needsRender` so this early render does not swallow a full render that was already pending. I still need to check that `backgroundBehind` reads from that frame.

The header and highlight pieces belong to the same change. `paintHeaderSection` has to draw its text in `argb(c.text)` instead of black, and its declaration comment should say so. Otherwise the header's `Kj_Ztys` does nothing. The header viewport gets a fully transparent Base, Button and Window, and the header stops filling its background, so the picture shows through. Light text on the default selection colour may clash. So every registered item view and date-time edit gets Highlight from `c.highlight` at alpha 170 and white HighlightedText. I drop the translucent-white AlternateBase on tree views, which would probably wash out light text on a dark ground.

Tests should pin down several things. An edit over a dark ground now gets a non-zero `Kj_Ztys`, so the existing expectation of 0 for `edit` has to move to a control that stays black until set, such as `plain`. A control with a preset colour keeps it. Nothing changes on light grounds or with an opaque overlay. Buttons are never touched. Running the installers twice gives the same result. `needsRender` survives the early render.